When a speciality's template is applied to an athlete, only the placeholder loads in FC and KG are worked out. Every other placeholder keeps a figure of its own. A unit like UN shows 999 repetitions, an exercise with no percentage gives 000.00 kg, and a missing athlete leaves the raw placeholder. Only a missing birth date is reported to the coach. Any placeholder that cannot really be worked out for the athlete should be left empty. The coach should then be told which rows were affected and why, so that invented loads never pass for real ones.

Today the reading options carry `righeSenzaNascita`, a plain list of row numbers. It covers one case only: an FC placeholder left empty because the athlete has no birth date. The option comment promises nothing for other units. The current tests expect a UN placeholder to come out as "999" and a missing exercise to give "000.00" for KG. The form that applies the template shows its message only about missing birth dates. So whenever the computation has nothing to work from, the placeholder's own digits leak through as if they were a load.

I want one report that covers every way a placeholder can end up empty:
- no athlete chosen;
- the athlete not in the archive;
- FC without a birth date;
- KG without a weight;
- KG without the exercise's percentage;
- a computed load that the unit's mask cannot hold;
- any unit other than FC and KG.

A bare list of ints can no longer say which of these happened. I also don't want one list per reason, because the coach's message should read the rows in their natural order with the reason beside each. So the list becomes `righeSenzaCarico`, holding (row, reason) pairs from a `tCaricoVuoto` enum. I give the pair a defaulted `operator==` so tests can compare it directly. I rewrite the comment on `applica` to state the new contract: only FC from age and KG from weight and percentage are computed, and everything else is emptied and reported.

The tricky part is the athlete-missing path. The reader clears `applica` when the athlete is not found. Placeholders must still be emptied and reported there, so the reader has to remember why it gave up. It should also tell an empty code apart from a code that is not in the archive. A weight of zero or a negative weight probably counts as no weight, and the same goes for the percentage.

Other places follow from this. The reader's clearing of the list and its row appends move to the new field. The template form builds its message from the reasons, mentioning the unit where that helps. The placeholder tests should pin the exact (row, reason) list for each case: a zero and a negative weight, a zero and a negative percentage, a load too large for a two-digit mask, and no athlete. Comparing Qt lists there may trip over a cleared list against a never-filled one. Converting them to standard vectors in the test is probably the safer route.